The --catalogue option accepts only a file today, so a catalogue kept on a PostgreSQL server cannot be opened from the command line. It should also take a server URI, documented in --help. A URI that carries a password must be rejected, and its text must not be echoed back.

Today the command line header documents --catalogue FILE, and Catalogue() is described as a file that replaces the one found beside or for the program. TDataFiles::ChooseCatalogue turns any non-empty path into an absolute file path. That would mangle a postgresql:// URI, so a URI has to be kept exactly as given. TStartup::CheckCatalogue only probes SQLite. It needs a PostgreSQL branch that checks the server can be reached, and its error message should print a scrubbed form of the URI. The usage text and the TDataFiles comment also need updating.

I am putting the password rule into command line validation, through TPgUri::CheckNoPassword at the end of the constructor. That way a wrong URI fails early with the same exit code as any other wrong argument. The error text must not repeat the URI, unlike other errors, which name the offending argument. Passwords should come from ~/.pgpass, PGPASSWORD or PGSERVICE instead. Tests should pin down that a plain file still works, that a URI without a password passes unchanged, and that a URI with a password throws without the secret appearing in the message.